Single-table backup files (the ones with _TABLE_ in their name) cannot be used today. The volume reader only calls a volume complete when it has [next_session_info] and [index], so these one-section files are always refused. They should be accepted when whole. A copy made without a condition should replace the table, one made with a condition should add its rows, and a file cut short should be refused.

Today ReadVolume treats every head line that is neither [next_session_info] nor [index] as a table section, as long as [next_session_info] has not been seen yet. Completeness is then judged by that marker, by the index, and by each section's row count matching its index entry. A single-table backup is one table section: a header line, one "//condition: ..." comment, the rows, and an empty line. It has no session info and no index, so it can never pass. In the header I record two facts in the summary. SingleTable is set when the very first head line opens a table, and after that any further head is treated as Other. WholeCopy is set on the section when its only comment, trimmed, is exactly "condition:". For such a volume, completeness can only mean that the closing empty line of its one section was read. The empty-line check is the natural end marker here, since there is no index to count against.

Consumers need to act on these fields. The sqlite writer should probably clear the target table before the first row of a whole copy, or at section end if the copy has no rows. The dxt extraction should use the last whole copy only when the job volumes wrote nothing for that table. The test should pin down the following: a second whole copy replaces the first; a copy with a condition adds its rows; an empty whole copy leaves zero rows; and a file cut before the final empty line is refused with the exact message "the single-table backup ends before its section does".